The plug-in is gaining a mode that draws peers as our own models and announces them on TCAS. It is also gaining callsign labels beside the traffic, with a range limit and an optional line of details. None of these choices survives a restart today. They should be read from and written to the preferences file. A file saved with every option at its default should look exactly as it does now, so older plug-ins and hand-edited files are unaffected.

Apply reads the preferences file key by key. It handles connectAtStartup, smoothTraffic, server, defaultModel and the others, but nothing for the new traffic options, so trafficModels, trafficLabels, labelRangeKm and labelDetails always start at their initial values. I will add one branch per key. The three on/off keys take stringtoi and any non-zero value becomes 1, so a hand-edited "7" still reads as on. labelRangeKm is clamped into 1..100, the same bounds the pref pane enforces and the header documents. A negative or zero value becomes 1, and anything over 100 becomes 100.

For SavePreferences I follow the smoothTraffic pattern and write a key only when it differs from its default. The defaults are trafficModels 0, trafficLabels 1, labelDetails 0, and kDefaultLabelRangeKm for the range. That means trafficLabels is written only when it is 0, which is the inverse of the others. Writing only non-defaults keeps an untouched file identical to what it was, and an older plug-in probably ignores keys it does not know.

A test should pin down several cases. An over-range value is saved as 100, and a negative one loads as 1. Non-zero flags normalise to 1. With every option at its default, none of the four keys appears in the saved file.